Previewing a compressed single file (".gz", ".xz", ".bz2", ".lz" and the like) can show a different table than opening the same file in the archive browser. The preview guesses from file names whether the stream holds a tar. When a ".tar.xz" or ".tgz" turns out to hold something that does not list as a tar, the preview reports a failure, while the browser falls back to showing the compressed file's one entry. The preview should list such files exactly as the browser does, so both views agree. It should keep its free-space check and leave no unpacked data behind.

Today `listArchiveForPreview` lists the file with `listInto`. If that succeeds and `ZipManager::isTarCompressFilePackage` says it is a compressed single file, it takes the single file entry from the tree. It then asks `compressedFileHoldsTar`, which judges only by names: a tar-only extension, ".tar.<compression>", or an inner name ending in ".tar". If the answer is yes, `listInnerTar` unpacks into the scratch folder and lists the unpacked file into a fresh outcome, whatever that file really is. So a "text.tar.xz" whose content is plain text becomes a failed or odd listing. The browser's `executeListOperate` does it differently. It unpacks, checks the unpacked file with `isTarFilePackage`, lists the inner tar, and if that fails it lists the compressed file as itself. The two rules have drifted apart, and the preview's name-only rule is the weaker one.

Patching the preview's own rule to copy the browser would leave two copies that drift again. I would rather have one shared routine that both callers use: list the archive, unpack the one entry when it is a tar, list that in place, and otherwise fall back to the one entry. Each caller then supplies only two things: how to list (which callback type, whether a password may be asked) and how to unpack (into the browser's temp tar, or the preview's scratch folder). That turns the preview's helpers into small pieces. `listForPreview` sets the preview callback, never prompts, and reports whether a password was rejected. `unpackIntoScratch` does the scratch preparation, the free-space check, the unpack, and the one-regular-file check. Both return an `AppResultCode` rather than a preview status, so the status is computed once, by `statusOfListing`, at the end. `compressedFileHoldsTar` and `singleFileEntry` have no further use and go, along with the declaration in the header.

Moving to codes changes a few paths I need to keep right. Too little space now comes back as `E_HDD_FULL`, so `statusOfListing` has to map that to `noSpace`; I still need to look at whether it already does. A failed unpack that claims `E_PASSWORD` must not turn into "needs password", since nothing in a compressed stream asks for one, so I map it to `E_FAILED`. That matches the old downgrade to unreadable. The `rejected` flag is captured by reference and set on every listing, so the status reflects the last listing. The password read into the request is wiped once, after the whole routine.

Cleanup moves out of the unpack step. The scratch folder is now removed in `listArchiveForPreview`, after the shared routine returns, and only when the unpack callback actually ran and the folder name is not empty. The early failures inside `unpackIntoScratch` (no space, an unpack error, not exactly one regular file) therefore no longer remove the folder themselves; the caller does it for all of them. The `ListingTreeScope` now wraps the whole routine on the outcome's tree, not each listing. I should check that the shared routine resets the tree between the outer listing and the inner one, so no stale row survives a fallback.

On the browser side, `executeListOperate` moves to the same routine. Its unpack callback records the temp tar path, and it removes that tar's folder when the routine did not keep it as `strTempTarPath`. The preview header comment should describe the rule by pointing to the browser's.

Tests should pin down several cases:
- A ".tar.gz" that holds real tar data previews the tar's entries with status ok.
- A ".tar.xz" holding plain text previews as its one entry, with status ok, just as the browser lists it.
- A ".gz" of a plain file never triggers an unpack.
- A free-space query below the needed size gives `noSpace`.
- An unpack failure gives unreadable, never needs-password.
- After every one of these, the scratch folder no longer exists.